The tests only work from the build tree where they were compiled. Helper programs, such as the program this locale test copies, and the reference files are looked up at build-time locations. Once the test programs are moved, those lookups fail. The tests should find these files relative to where the test program actually runs.

Right now `unreadableTranslation_programStillStarts` copies the program from `QStringLiteral(JZ_PROGRAM)` into a temporary folder, next to a qt.conf that points Qt's translations somewhere empty. That literal is whatever path the build baked in. If the test binaries run from another place, `QFile::copy` fails and the test breaks before it reaches what it is meant to check. The same pattern appears wherever a test starts a driver or tool (`IMPORT_DRIVER`, `STORAGE_DRIVER`, `SHARING_DRIVER`, `JZ_BACKUP_TOOL`, `JZ_SERVER_INIT`) or reads reference files through `JZ_REFERENCE_DIR`. The golden-file header also builds its path from `JZ_TEST_DATA_DIR`.

I don't want to patch each call site differently. Instead I'll route all these macros through one shared resolver in a new test header, which resolves them against the running test program's own directory. Each call site then changes by one wrapper, except the golden-file header, which switches from `JZ_TEST_DATA_DIR` to `JZ_REFERENCE_DIR`. The build side probably needs to define these macros as paths relative to the test binaries, and I still need to check that. The resolver should probably leave a path unchanged if it is already absolute. A good check is running a relocated copy of the tests: this copy must succeed, and the drivers must start.